Parsing a configuration with many table-lookup entries is slower than it should be, because every Ethernet address ("hh:hh:hh:hh:hh:hh") goes through the scanner and the parser as eleven separate tokens. When the whole address is already in the buffered input, it should be taken in one step. The results must not change: the same action calls, the same return value and the same diagnostics and echoed output as token-by-token reading, however the input happens to be split into pieces.

Right now the parser, in its address state, pulls six numbers and five colons from yylex one call at a time. The lexer already holds the bytes in buffer_ between pos_ and end_, so when the parser is at the start of an address and all of it is at hand, I can check the fixed 17-character form directly and give the parser all six bytes at once. The parser side only needs to know that an address is due with none of it read yet, and then to call link_opt_tablelookup_address and move on to address_name, as the last token would have done. Building this into yylex would spread the parser's state into the lexer, so I keep it as a separate, optional call that returns false and consumes nothing when it cannot be sure.

Being sure is the hard part. I skip spaces and tabs only, and stop after 64 of them; a newline or a longer run is left to yylex, which tracks those. I need one byte past the address so I can see that no word character follows. Otherwise "05:10bt" or "06ce1" would lex differently. I accept only digits and lowercase a–f, so "0A" falls back to yylex. Short forms, spaced-out colons and a seventh byte fail the pattern or are caught by the parser afterwards.

The lexer must be left as yylex would leave it: yytext_ and yyleng_ holding the last two digits, yylval_ the last byte, and token_offset_ pointing at them. The test should parse random mixes of valid and broken address statements both as one large piece and one byte at a time, and require identical calls, result and output.